The program living in the Linux notification area has no way to pop up desktop notifications. It should be able to show a notification with a summary, body and action buttons, carrying the program's own icon, and to react when the user presses one of those buttons.

LinuxPlatform currently builds only the tray from its TrayPictures and hands twelve services to Platform: ticks, clock, messages, power, store, tray, opener, sound, instances, paths, files and app. There is no notification service, so the core cannot tell the user anything except through the tray or a window. The Platform aggregate now takes a NotificationService as its last member. I add a LinuxNotifier member and pass it there. Its icon comes into the constructor as a separate QIcon rather than being taken from the tray pictures. That keeps the notification picture independent of tray animation, and main currently just passes idleIcon() for it.

The constructor now takes two arguments, and it is no longer marked explicit. The notifier is declared after app, so it is built before platform uses it. FakePlatform gains a FakeNotifier in the same place. Its sent, offered and up fields, and its press helper, let tests check what summary, body and action labels were shown. They also check that pressing a label emits actionInvoked with that action's key only while a notification is up, not after withdraw.